The test WAD builder's MusicData helper trips a spurious -Warray-bounds warning from GCC 12 at -O3, which breaks or clutters optimized builds of the tests. The helper should still produce the same 32-byte MUS lump, but it must compile cleanly under that configuration.

Right now MusicData builds a four-element Bytes from the 'M','U','S',0x1A signature and then calls resize(32, 0) to pad it with zeros. That code is correct. But at -O3, GCC 12 inlines the vector's growth path, loses track of the sizes, and reports an out-of-bounds access that cannot happen. Suppressing the warning with a pragma or a build flag would hide real warnings elsewhere. So I'd rather avoid the growth entirely: allocate the full 32 zero bytes up front, then copy the signature over the start with std::copy from a small char array. That needs <algorithm>. <iterator> is already included, so std::begin and std::end are available.

The returned bytes should be identical: the four signature bytes followed by zeros up to 32 bytes total. Any test relying on MusicData should keep passing unchanged. The real check is that an optimized GCC 12 build stops emitting the warning. I'll add a short comment explaining why the code takes this shape, so nobody simplifies it back to resize.